The page optimiser has two problems when tbody removal and whitespace merging run together. First, dropping an explicit tbody end tag can change the meaning of a page. If that end tag also closes a still-open cell and ordinary content follows it, such as text after the end tag, removing it moves that content into the cell. Second, removing a comment or tag that sat between two whitespace runs leaves two runs side by side, so the output ends up with doubled blanks or blank lines.

What is wanted: the end tag stays whenever dropping it would move content, and whitespace on both sides of a removed piece collapses into one run.

Right now RemoveTbody calls doc.RemoveNode on each tbody that no guard touches, so both its start tag and its end tag go. That is fine when the end tag is followed by more of the table or by the end of the page. But in `<table><tbody><tr><td>1</tbody>after</table>` the end tag is what closes the open cell, and without it "after" becomes cell text. I plan to remove the start and end tags as separate byte edits with ReplaceBytes. The start tag always goes. The end tag goes only when the bytes after it, past whitespace, are the end of the page or start with `</table`, `</tbody`, `<tbody`, `<thead`, `<tfoot` or `<tr`. A plain look at those bytes is simpler than asking the parse tree which cells are open, and when in doubt it keeps the tag.

MergeWhitespace works on each text node by itself. It rewrites each run on its own, so "a " and " b" around a removed comment both keep their blank, and the indentation left around a removed `<tbody>` stacks up. My plan is to collect every unguarded run first and merge them afterwards, joining two runs when only a removed edit separates them. To find that gap I need a document query, RemovedThrough, that follows a chain of empty-replacement edits starting at an offset and returns where the chain ends. That probably means MergeWhitespace has to run after the removal steps, which I still need to check in the step order.

For tests: the stray-text case should keep its `</tbody>`. `<p>a <!-- x --> b</p>` should come out as `<p>a b</p>`. Indented tbody markup should collapse to single line breaks. The existing body-marks expectation also changes, since the comment between two newlines now leaves one newline instead of two.